The time chart view does far more work than a small change needs. Any single bar that changes, such as a selection, a drag or a cell edit, makes the whole overview strip redraw. Marking every bar as needing a new picture walks every row of both tables. The selection flash repaints each selected row on its own. With large plans this makes the view sluggish. The wanted outcome is that small changes cost only the rows they touch, and changes to all bars stay cheap. What appears on screen must be exactly what a full redraw would show.

Today `InvalidateNode` sets `FOverviewStale` unconditionally, so every row change throws the overview away and rebuilds it. It asks for an update of the row's strip only when `FChartAllInvalid` is false. I want the overview to keep its picture and redraw only the strips that changed. While the overview is not already stale, I record the row's strip, grown by a pixel and clipped to `SmallTimeChart`, in `FOverviewParts` and update just that area. Past `MaxOverviewParts` pieces, one full repaint is cheaper, so I fall back to stale, clear the list and update the whole widget. The strip no longer depends on `FChartAllInvalid`, because the overview keeps its own bookkeeping. The tricky case is a plan with more resources than the overview has pixel rows. There a strip covers pixel rows that other resources share, so the partial redraw has to paint every row falling in those pixels, exactly as the whole strip would. The painting side of `FOverviewParts` needs checking for that.

`MarkAllBarsStale` currently loops over `tbTable` and `tbExclude` setting `RecalcBitmap` on every node. I replace that with incrementing `FOptions.barLook`. A bar's picture would then count as stale when it was made for an older look, so that check has to exist wherever bar pictures are reused. `FlashSelectedTimerTimer` sets the recalc flag row by row. Holding a view refresh batch around that loop lets the many invalidations collapse into one refresh.

Tests should pin both outcomes. On a 300-resource plan, selecting, dragging, moving the selection and undoing must leave the kept overview identical to a full redraw. Every path that changes all bars, such as zoom, font size, bar texts and day width, must show pictures made for the new look.